Every nonzero number read today also gets its exact decimal value built from the digit texts, and that is slow for the ordinary short inputs pupils type. Solve checks and the cross-CPU result printer now rely on the exact value for every reading. Common inputs should be read noticeably faster. The exact value must stay the same, and very long or odd inputs must still read correctly.

At present readNumber accumulates the mantissa into an Extended, scales it, and then, if the value is nonzero, calls decimalFromDigits with the whole and fraction digit texts and the combined exponent. That general path handles any number of digits, but most inputs have only a handful. While the digit loop runs, I can also build the same digits as a std::uint64_t and count them. Leading zeros are skipped before that loop while the value is still zero, so they do not count. Up to 19 digits always fit in 64 bits; past that the integer wraps, and I ignore it. When significantDigits is at most 19, assignSmallDecimal builds the exact value straight from significand and exponent − fractionDigits. Otherwise assignDecimal takes the digit texts as before and writes into result.exact, instead of returning a Decimal that is then copied. A zero value still returns with no exact value set, and I now test that through value.bits().isZero().

Zeros inside or after the digits still count toward the 19, so "1.000…" with many trailing zeros takes the slow path. That is correct, only not the fastest. A test should check that both paths give identical exact values at exactly 19 and at 20 significant digits. It should also cover leading zeros in the whole and fraction parts, negative numbers, exponents, and inputs whose value is zero. The printed readings, which now include the exact text, must stay byte-identical across builds.